In a layered drawing, blur does not respect layers. The gradient and colour passes solve each layer alone, but the blur constraints are still drawn from every curve, so one layer's blur leaks into the others. When zoomed in, the window-edge ring also takes its colours from the shared overview rather than from the layer being solved. Each layer should be blurred on its own and bordered by its own whole-canvas colours.

At present the blur constraint pass draws every curve, and the colour and gradient passes draw only input.run(). regionFor marks the blur group's held layer as -1, so its cached image never depends on which layer is active. buildColorConstraints always draws the border ring from images.overview.texture. In a layered drawing that overview holds some other layer's solution or a composite, so the ring's colours are wrong for the layer being rasterised. Re-solving the overview each time, which is what rasteriseLayer does now, is costly and still mixes the layers. To fix this I pass the run into drawCachedBlurStrips, which gets an optional CurveRange that defaults to null so other callers keep today's behaviour. I then give buildColorConstraints an optional ring texture: null means the overview, and the layer path passes the layer's own whole-canvas picture.

Once the blur strips depend on the layer, the -1 special case in regionFor is wrong. A held blur image from layer A would be reused for layer B. So every group now records input.layer. The header comment on Held::layer has to change to match. A test should check three things. Blur constraints for one layer contain nothing from a curve on another layer. Switching layers forces the blur image to be redrawn rather than kept from the held copy. And when zoomed in, the ring matches the layer's own whole-canvas solution and not the composite overview.